The input screen's states cover a video with frames estimated, but none where every frame is kept. That edge case has its own wording: the rate should read "1 frame", not a plural. We need a captured state for it, so a regression in that wording is caught.

The input states are built through inputShot, each with a name, a caption and a lambda that sets up a PipelineViewModel. The existing "input-video" state picks a video path, marks the input as video, sets a dataset profile and opens the advanced options. Nothing here pins down frame extraction rate 1, which is the boundary where singular and plural wording differ. So I add one more inputShot next to the video one. It reuses the same setup, with a different path, setFrameExtractionRate(1), a profile of 2400 frames at 3840 by 2160 and showAdvanced on, so the rate control is visible.

I keep the other fields close to the plain video state so the captures differ mainly in the rate. I still need to check how the rate label is formatted to confirm it gives "1 frame" at rate 1. If it does not, the view code needs a fix as well. The caption states the expected text, so a reviewer comparing captures can see at a glance whether the label is right.